Today the core libraries call into POSIX and SDL code through link-time definitions. The POSIX profile system, for example, defines ProfileSystem::GetInstance itself, so core depends on the platform library. Core should build without platform code, and each program should install its platform explicitly at start-up.

In the POSIX profile system file, the Velk namespace defines ProfileSystem::GetInstance, which returns SubSystemSingleton<ProfileSystem, Posix::ProfileSystem>. The generic accessor is therefore bound to the POSIX type at link time, and core cannot link without this platform library. FileSystem, PlatformThread::Create and the SDL Application accessors follow the same pattern. I am moving the accessor into the generic profile system source, where it returns PlatformSingleton<ProfileSystem>. The POSIX install step then registers Posix::ProfileSystem alongside the file system, the Platform function table and the lock and thread factories. This keeps one explicit registration point, and I prefer that to scattering overrides across files. In this file the only other edit is the include for VarManager, which now lives under core.

The cost is that every executable must call InstallPlatform before it uses any subsystem. The engine runner, tools and benchmarks all need that call. A test should check that GetInstance returns the installed POSIX profile system after installation. How GetInstance behaves before installation still needs a look.